When LeakSanitizer cannot finish its check of a test process, the test runner currently lets the tests' own verdict stand and turns a passing run into exit code 77, so ctest reports it as skipped. That hides a real gap: the process's memory was never checked, yet nothing fails. The per-attempt message also prints only a raw wait status, which says little. A leak check that does not complete should fail the test. The output should say why each attempt ended and which other threads were still running, since those are what usually keep the check from finishing.

Right now checkForLeaks runs the check in attempts. An attempt counts as clean or leaky only when it exits with the expected code. Anything else prints "did not complete (status %d)" with the raw status from waitpid, and after the last attempt the result is CouldNotRun. In main, that case prints a one-line notice and, if the tests passed, sets the result to 77. A skip is treated like a pass in most reports, so a process whose memory was never examined looks fine. I want CouldNotRun to set the result to 1 no matter what the tests returned.

A bare failure would be hard to diagnose, so the message needs content. For each attempt I decode the status. If the child was killed by a signal, I print the signal number. SIGALRM is worth naming specifically as a 30 s hang, because the child's alarm sets that limit, and any other signal gets strsignal's text. Otherwise I print the exit code. That needs csignal and cstring.

The other thing that helps is naming the threads that were still alive. The comment above the check already says LeakSanitizer stops every thread, and stray threads are probably the cause, such as Firebird's timer, which is the example in the new comment. A small helper reads /proc/self/task and skips the thread whose id matches gettid(). For each other thread it reads the comm file and builds "name (tid)" entries joined by commas, or "none" if there are no others. It returns a std::string so it fits the existing fprintf style. A comm file that cannot be opened just gives an empty name, not an error. This has to run in the parent after the attempts are over, which is where main prints the message anyway.

Making the check fail instead of skip probably means some suites that used to be skipped now fail. The Firebird-using code alongside is getting its embedded lock folder prepared before attach, create and isql, probably so the checks complete there. A test should pin down that an incomplete check returns 1 even when the tests passed, and that the message lists the other threads.